Several string-building spots, in temp-name, path and name helpers, construct throwaway temporary strings through chained `+` concatenation before appending. The goal is to append pieces directly into the result instead, avoiding needless allocations in these helpers while keeping every produced name byte-for-byte identical.

In `tempNameFor`, the tail is built as a conditional expression producing either `"~" + std::to_string(k)` or an empty string, then chained with `"."`, `runTag()` and `".part"`. Each `+` makes a fresh temporary. In `absolutePath`, every loop iteration builds `"/" + p` as a temporary before appending it to `out`. None of this is wrong, but it allocates for no reason. The same pattern appears in `suffixedName` and `outputTypeNames` elsewhere, so I am tidying them together.

I will append into a single string in place, pushing single characters for `'.'` and `'/'`. Reserving capacity up front would be another option, but it adds noise for strings this short. The output must not change. The tail is still `~k` only when `k > 0`, and an empty `parts` still falls back to `"/"`. A test should compare the exact names from `tempNameFor` for `k` equal to 0 and greater than 0, and the `absolutePath` results for root, nested paths and paths with a trailing slash.